The distance kernels carry a second multi-vector scoring path, QueryScorer::score_block and its per-metric block kernels, alongside the scan kernels that now score groups of stored vectors. Keeping both means two grouped implementations that must give the reference kernels' exact bits on arbitrary input, and two sets of agreement tests, for one job. I want the older block path retired, so that single-pair scoring and the scan kernels are the only production paths. Results from DistanceMetric::distance and QueryScorer::score must not change.

Today QueryScorer::score_block wraps the stored vectors in a kernels::VectorBlock and switches on the metric. Euclidean and dot product go through score_in_lanes, which takes kLanes (four) stored vectors at a time into blocked_sums and scores any leftovers one by one with the single-pair kernel. Cosine and Hamming never grouped at all. They just loop over the single-pair kernel, and the cosine comment says grouping measured no faster. So half of this path is a plain loop, and the other half duplicates what the scan kernels do with their own lane grouping. Each copy is one more place where the accumulation order has to stay bit-identical to the reference.

I'd rather delete the path than reroute score_block through the scan kernels. A forwarding shim keeps a second public entry point that callers could still pick by mistake, and it still has to be tested. I still need to grep for callers of score_block and of the four *_block functions before I remove them. If any caller outside the agreement test remains, it has to move to the scan kernels or to a loop over QueryScorer::score. I'm assuming the scan code is the intended home for grouped scoring.

Several things go at once. In the kernels file that means euclidean_block, cosine_block, negated_dot_product_block, hamming_block, score_in_lanes, kLanes and the Lanes alias. In the scorer, score_block and its header declaration go. The kernels header declarations for the block functions go too. After that I need to check whether VectorBlock, blocked_sums, SquaredDifference and Product are still used somewhere, probably by the scan or single-pair kernels. I drop only what becomes dead. flip_sign, cosine_from_parts and binarised_bits_differ stay, because the single-pair kernels still rely on them.

The agreement test currently calls score_block and checks each block[i] against the reference. That check goes. Its header comment and the "whole groups of lanes and every remainder" note should instead say the test covers only single-pair paths and that the scan kernels have their own coverage. The remaining assertions still pin down that distance, distance with the arguments swapped, and scorer.score all match reference::distance bit for bit across every dimension and special-value rate. That keeps the single-pair behaviour fixed while the grouped path moves out.